The per-event figures in the benchmark table come from wall-clock time. On a busy machine they jump from run to run, so lesson-versus-bare ratios are not reliable. Measure per-mouse-move cost in processor time, and have the report say clearly what each column measures.

Today moveOver times its loop of moveTo calls with a QElapsedTimer and returns elapsed nanoseconds divided by 1000 and by count. Each move includes the event loop's own work, repaints included. Wall time counts everything the scheduler does to the process, so other load on the machine inflates the figure unevenly between lesson and twin runs. Taking medians helps, but it cannot remove that noise. I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts the whole process, including any painting helper threads, which a thread-only clock would miss. I drop the QElapsedTimer include and add ctime. The count > 0 guard still returns 0.0.

Start-up stays on wall time. That is deliberate, because launch latency is what a user feels. So the header line in printTable splits into two sentences: one for start-up (wall time and peak resident memory, median of s.runs), one for events (processor time per move, median of s.eventRuns runs of s.moves moves). The file comments and the moveOver declaration comment need the same "processor microseconds" wording. The "us per event" column label can stay. A test should check that moveOver is non-negative, that it returns 0 for a count of zero, and that repeated runs stay stable under load.